The admin monitor shows client-chosen names and texts exactly as received. A right-to-left override or similar format character can make "gpj.exe" appear as "exe.jpg" and reverse the rest of its row or log line. Every log, list, tree and panel should show such characters as visible escapes. Hit counts must still key on the real name.

In the download hits model, `TDownHits::data` returns `entry.name` and `entry.lastDownload` straight through `QString::fromStdString` for the display role. A file name a client picked can therefore carry a bidirectional control into the view. I want this model to behave like the others: connection list, rows, labels and log book. All of them should turn such characters into their escapes through one shared helper, `VisibleText`.

I only touch the display path. I could clean the name where the entry is stored, but the hits are counted and found by name (`Find` on the raw path). Changing the stored value would split counts and break lookup by the real path. So `THitEntry` keeps the raw string, and only the `Qt::DisplayRole` text for columns 0 and 2 is escaped. The count column is a plain number and needs nothing.

The shared monitor test should check these three things, among others. No RLO, LRI or zero-width space appears in any shown text. The escaped path shows up in downloads, past downloads and hits. `Find` with the raw name still reports one hit.